When the encoder picks the LSP quantization for a long frame, the strongest spectral lines are scored just like the coarse grid points: any gap between the decoded envelope and the wanted shape counts, above or below. An envelope sitting above the target at a tone costs nothing, because the gains take up the level. An envelope sitting below it leaves the tone out of the peak component's reach. Candidate selection should penalize only the harmful case, so tonal material keeps its peaks. Short frames should behave as before.

Today QuantizeLsp builds gridBins from a regular grid with step max(1, bs/128). For long frames with a step above one, it then appends the strongest lines. Each candidate is scored over every entry by the variance of the log difference between the decoded envelope and wanted, which is sum2 minus sum squared over count. So the strong lines add to both the mean offset and the variance. A candidate whose envelope overshoots at a tone gets penalized just like one that undershoots. The strong lines also pull the mean offset that the regular grid is measured against. That is the wrong objective. Overshoot is absorbed by the gains. Undershoot is what leaves the line beyond the peak component.

I'll record how many entries are regular grid points before the strong lines are appended. The variance is then computed over those entries alone, so the offset reflects the overall shape. For each strong line I compare its log difference against that same mean offset, sum over count, and add the square only when it falls below. A simpler option, dropping the strong lines from scoring altogether, would lose exactly the information they were added for. Keeping them in the symmetric variance is the behaviour I'm fixing. The one-sided shortfall keeps what matters and ignores what doesn't.

When the step is one, or the frame isn't long, no lines are appended. The regular count then equals the full size, the extra loop is empty, and the score is the same as before. I'm assuming wanted stays indexed in parallel with gridBins across both parts. That is worth checking where wanted is filled. I'll update the comment above the grid and describe the score. A test should pin down two things: short-frame encodings are unchanged, and on a pure tone in a long frame the chosen envelope doesn't sit below the fit at the tone's line.